For samples whose grain counts spread no more than Poisson statistics predict, the central age iteration never settles. It creeps towards zero dispersion pass after pass until it runs out of passes, then reports the dispersion with an error of thousands of percent. Such samples should converge at once at zero dispersion, with the pooled age as central age. Alongside, the central age should carry a 95 % interval for the dispersion. Where that interval starts at zero, the dispersion caption should give its upper end rather than a meaningless symmetric error.

Today estimateCentralValue starts from the pooled η and kStartDispersion and repeats passes until it converges or reaches maxPasses. When the maximum of the likelihood lies at σ = 0, each pass only shrinks σ towards zero without reaching it. The convergence test may never fire, and the dispersion error computed near zero blows up. Raising maxPasses or loosening the tolerance would not help, because the estimating equations simply have no root at σ > 0.

So I check for the boundary before iterating. At σ = 0 and the pooled η, I take the pass sums. If the weighted squared deviations Σw²(y − η)² do not exceed Σw, the maximum is on the boundary. I treat equality as the boundary too. In that case I return the pooled η with etaSE = 1/√Σw, one iteration, and converged set. I leave dispersion and dispersionSE untouched, so I should confirm that CentralEstimate defaults them to zero and no error. The one-grain case changes as a result: it now reports one iteration instead of two.

A symmetric dispersion error says little near zero. So centralAge also fills a separate 95 % dispersion interval from the grains, which means CentralAge grows a field before the iterations. Every brace-initialisation of CentralAge has to follow, the AgeSummary tests included. The caption code uses the interval's upper end when its lower end is 0. Tests should pin down the following. A 300-grain single-source sample converges in a few passes, with zero dispersion, no dispersion error, and a central age equal to the pooled age. The one-grain sample takes one iteration. The captions come out as "0 % (95 % < 3.1 %)" at the boundary, give the interval's upper end wherever the interval starts at zero, and use the ± form otherwise.